A preview may lay out only a prefix of a page when its markup is well-formed, but that fact is handed over through a side note on the loading thread. The renderer should get a well-formedness answer for every page it builds, and build the page whole when none is given.

Today BookWidget::load_string parses the html with XmlDoc, logs "content is not a valid xhtml file" when there is no root node, and otherwise calls the static note_well_formed before handing the string to Renderer::load_string. The renderer has to trust that the note was made on this thread for this same string. Pages built by any path that skips this load_string probably never get a note. I want the renderer to ask a virtual is_well_formed once per build instead, returning false by default so the page is built whole. BookWidget overrides it, and its load_string becomes a plain forward.

The size guard stays as it is: an empty page, or one larger than HtmlGuard::kMaxBytes, is not parsed and now answers false. The log message stays for pages that fail to parse. The header declarations change to match the override. A test should check that an oversized page and a malformed page both answer false and are built whole, and that a valid page answers true. In a related test, the expected text size for a cut inside the text of "<p>ab c</p>" at 5 changes from 1 to 2.